When loading a device cannot fetch the SOAP document the device says it holds, a later save can overwrite that document with whatever the page happens to contain. A save should keep the device's document unless the operator actually changed it. Operator changes are typing into the header or the body (in edit mode), loading a file, deleting the body, or typing a URL the header follows. Text the program sets itself does not count. The document page also lacks the hidden header grid with its "Přidat řádek"/"Odstranit řádek" pop-up menu, whose texts must come from the language file.

Today the document page cannot tell an operator's change from the program's own text. After a failed fetch, FDeviceSoapDoc stays empty, and the save has no way to know whether the header and body on the page are a deliberate new document or just the empty default built by SetSoapDocument. I am adding a flag, FSoapDocEdited, that records operator changes since the document was last taken in, plus DeviceSoapDocUnknown for the case where the device holds a document that was never fetched. The save path then replaces the stored document only when the flag is set.

For the header memo, the cleanest signal is the text document's undoCommandAdded. Keystrokes push undo commands, while setPlainText, which the program uses to write the whole header, does not. That is more reliable than textChanged, which fires for both. The body, file loading, deletion and the URL each need their own explicit marking in their handlers.

The URL cases need care. Typing a new path or host and pressing Enter or the "@" button counts, because the header's request line or Host follows. A typed port change leaves the header as it is, so it must not count. My rule is that every change that counts must also change what BuildSoapDocument produces. The URL set by the program followed by cmdChngSoapClick must not count. Typing into the body while it is read-only must not count either, and neither must declining the deletion prompt. Taking in a new document after typing into the header must clear the flag again.

The header grid is a QTableView that starts with one row and two columns. It sits in the same grid cell as mSoapHead, stacked under it, and stays hidden. It has a custom context menu with Pidatdek1 and Odstranitdek1. Adding appends a row at the end. Deleting moves the rows below the selected one up and drops the last row. With no current index it does nothing. BuildSoapDocument never reads the grid, so editing it must not change the document or set the flag. A pop-up menu is not one of the controls the language files cover, so its texts are looked up through Lang again each time it opens, on aboutToShow.

In this test file the window setup for the document page repeats, so I am moving it into a ShowDocumentPage helper. The helper marks the device loaded, gives it a supported identity, shows the settings panel and the document page, activates the window and waits for it. The existing edit-mode test uses it too.

The tests should pin down a table of actions, each with the flag value it must produce, starting every row from the same reset state: empty document, body "<b/>", URL normalised to "http://10.0.0.7/". Each row that counts must also change the built document. A second test covers the grid. It checks that the grid comes before mSoapHead among the panel's children, the menu's two actions and their Czech default texts, adding rows and filling cells, a sequence of deletions including one with no selection, that the grid stays hidden, and that the document and flag are untouched. It then loads the shipped english.lng and emits aboutToShow to check that the texts become "Add row" and "Delete row". The end-to-end save tests for a failed fetch sit elsewhere.